The report runner can only show a report whose rows come from running a single query on the main connection. It also always makes a fresh design instance. The purchase report's department analyses need something more. They fill and read a work table in several statements inside one transaction, then show those rows. Some of them use the design's shared instance. Without this, these reports cannot be shown through the common path.

Today RunReport does three things in turn. It asks s.reports->New for a new instance of the design and discards its saved data, then clears suppression on the shown objects. Next it sets SqlText to the query and puts the result of executing that query on MainConnection into SharedRs. Finally it sets the show options and brings the window to the front. A failure at any step is told to the user and returns false. The department reports empty, fill and read DepartmentNetPurchaseSale in one write transaction, so the rows already exist when the report is shown. Running the query again in the runner would run it outside that transaction and might read another station's rows. The runner has to accept rows that are already read.

I will add an overload that takes a const sql::Recordset&. I only need a forward declaration of sql::Recordset for it. The overload sets SqlText only when the query is not empty. I will also add a shared flag that chooses s.reports->Shared over New. Both entry points will share one helper that builds the design and one that shows it, so the messages stay identical. Tests should pin down three things. With the flag set, the shared instance must be used. An empty query must leave SqlText as it was. A design failure must return false before SharedRs is touched.